The danmaku probe only says where it is connecting, then prints notifications. When a connection is refused, times out, meets a server speaking the wrong protocol version, or is closed, nothing explains why. Whoever runs the probe needs each connect, reconnect and error reported on standard error, named by its kind.

Today ZunoDanmakuSocketGroup::newZunoDanmakuSocketWitCid takes cid, mid, server and port. It builds a ZunoDanmakuSocketV2 when server is non-empty and a first-version ZunoDanmakuSocket otherwise, registers it under the mutex and returns it as a ZunoDanmakuSocketProtocol. The base socket's events, its attempts, failures and scheduled retries, are what I want the probe to see. Callers can't reach the base's setObserver through the protocol interface, and setObserver has to be called before connect(). So I am adding an overload of the group factory that takes a ZunoDanmakuSocketOptions holding an optional observer. The old four-argument form forwards with default options, so existing callers don't change.

The header needs to include ZunoDanmakuSocketEvent.h for the options type. In the implementation, the local socket must be held as ZunoDanmakuSocketBase, and setObserver is called only when an observer is set. The probe then passes printEvent in the options. A test should check two things. First, a socket made with an observer reports a connection attempt and, for example, a wrong-protocol header. Second, the four-argument form still works without one.